Two test suites each carry their own copy of the code that builds random games by interleaving joseki sequences from a few shuffled, optionally mirrored corners, with occasional passes. Each also declares its own identical move struct (a colour plus a point, where {0, 0} means a pass). The copies differ only in a few numbers, and a fix to one will not reach the other. I want one shared generator, with the same games still produced from the same seeds, so the fixtures stay stable.

Both generators do the same thing. They shuffle the four corners and place some line sequences, 1 + random() % 3 in one file and 2 + random() % 3 in the other. Each sequence is flipped on half the draws and mirrored into its corner. The first colour is White when random() % 4 (or % 5) is zero. Then, until every queue is used up, a move is either a pass, when random() % 10 (or % 12) is zero, or the next point of a queue chosen at random from the ones still open. Colours alternate. The only differences are three integers, so I will move the loop into a shared import helper that takes the engine, the line table, the minimum number of corners, the spread above that minimum, the odds for the first colour and the odds for a pass. Both callers then take only a single call. Each file's move struct becomes an alias for one shared coloured-move type, so the result can be assigned directly to game.moves.

The main risk is reordering calls to the engine. The shuffle, the line pick and flip for each corner, the colour draw, and then the pass check before the queue pick all have to stay in exactly that order. Otherwise the same seed produces different games, and any test that depends on particular generated content starts failing. The coordinate transform, 20 - p, also has to stay as it is.

One comment in the second copy says the same corner tends to repeat, but the queue is chosen uniformly, so I will not carry that claim into the helper. A good test runs the helper with fixed seeds and both parameter sets. It checks that no corner is used twice, that colours alternate, that passes are {0, 0}, and that every queued point appears in order.